Moving something to the Trash is refused for anything on another disk, such as a USB stick or data drive mounted under /media, /run/media or /mnt, even though file managers trash those items into the disk's own Trash. Users also get no reason when a move is refused. Trashing inside such disks should work, while deleting there stays refused, and every refusal should come with a plain explanation.

Right now the Trash path shares the delete guard: it calls acceptingBase, which accepts a path only when it lies at least two levels below the home folder or a project root. It refuses "." and ".." components and any folder holding a .git entry, and all of those refusals collapse into the same empty optional, so the UI can't tell the user why. I want a separate guard for the Trash that accepts everything canRemove accepts and also paths inside a disk whose mount point sits below one of the mount prefixes. canRemove stays strict, because a move to the Trash can be undone and a delete can't. The guard returns a verdict holding the base plus a refusal message.

mountedDiskBase takes the mount points as a parameter so it can be tested without real mounts. The innermost holding mount decides, which means a disk mounted inside another disk counts as its own. The disk's top folder is refused. So is a disk mounted directly on a prefix, and so is /mnt/database when the mount is /mnt/data, because containment checks component boundaries. trashEach and the model's trashRefusal then need to use forTrash.